Every scan of measured points is held as a Qt list of PointData, and under Qt 5 a list of elements this size puts each point in its own heap allocation. A scan has hundreds of points and is rebuilt and copied on every rotation. That means many small allocations per scan and poor memory locality in the decoders, the session and the map view. Scans should sit in one contiguous buffer. Code that builds, publishes, reads or checks scans, including the tests, has to go on working with the same behaviour.

Right now a scan is a QList<PointData>, and it is used everywhere: the streaming decoder's scanList and currentScan(), the command-protocol decoder's scan, the mapReady signal, SensorSession::publishFrameScan, the invariant checkers checkStreamScan and checkCommandScan, withoutEndOfScanMarker, and the meta-type registration. PointData holds an angle, a distance, an intensity, a uint32_t sampleIndex and a uint16_t zone. That is larger than a pointer, so Qt 5's QList heap-allocates every element separately. I want one allocation per scan.

I could write QVector<PointData> at each use site. I would rather add a single alias in the PointData header and give it a comment explaining why the container is what it is, so the choice is made in one place. I will also declare PointData as Q_MOVABLE_TYPE, so QVector can relocate points with a memcpy when it grows. The struct is plain data, so that is correct. The header should include QVector where it now includes QList. The meta-type also has to change: the QList<PointData> declaration goes, and registerPointDataMetaType registers the new alias under the name "PointList". Queued connections carrying mapReady, and anything that unpacks a QVariant, now depend on that name. Probably any connect() that uses the old string signature needs a look.

The API the code relies on (isEmpty, last, removeLast, append, at, first, size, operator[] and range-for) exists on QVector too, so the callers only need their type names updated. In this test file the scan locals, the QVector of scans in newCalibrationTakesEffect, and the QVariant extraction in plainSampleAngles all change. That last one matters most. Once the signal carries the new type, value<QList<PointData>>() would silently return an empty list and QCOMPARE(scan.size(), 159) would fail, so the template argument has to follow the signal's type. The end-of-scan marker logic and the counts (159, 158, 2, and so on) do not change.

The existing tests already pin the behaviour down: scan sizes, angles, distances and skipped sample indexes all stay the same. The invariant checkers keep running against the new type. The golden-image view tests build scans through sparseScan and scanWithFarPoints, so they also confirm that rendering is unchanged.